The form-state code keeps its stored show states and the placement flag as constants named exactly like the Windows SW_ and WPF_ macros (SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and so on). In any translation unit that also pulls in a Windows system header, the preprocessor rewrites those names, and the declarations break. The stored values must stay exactly as they are, because existing INI files hold them. Only the names need to change, so that no system header can collide with them. The form keeper and its tests should keep building everywhere.

The placement header declares SW_HIDE = 0, SW_SHOWNORMAL = 1, SW_SHOWMINIMIZED = 2, SW_SHOWMAXIMIZED = 3, SW_MINIMIZE = 6, SW_SHOWMINNOACTIVE = 7 and WPF_RESTORETOMAXIMIZED = 2 as inline constexpr int32 values. On Windows these identifiers are macros. Once the system header comes first, "inline constexpr std::int32_t SW_HIDE = 0" turns into something like "std::int32_t 0 = 0", which will not compile. Include order is fragile, and Qt can pull that header in, so the names themselves have to go rather than being guarded with undef or ifdef.

I rename them to kSwHide, kSwShowNormal, kSwShowMinimized, kSwShowMaximized, kSwMinimize, kSwShowMinNoActive and kWpfRestoreToMaximized. The numbers stay as they are, because ShowCmd and Flags are written to and read from the INI file as these integers. The header comment should say they carry the Windows values under names of their own. Every use has to follow. In DoRestore that means the initial ShowCmd of hide and the mapping, where minimized or minimize becomes show-minimized, maximized stays maximized, and anything else becomes normal. The forced minimized state in DoSave changes too, along with the TWindowPlacement default, the FStartShowCmd default and the doc comments that mention these names. Other uses elsewhere in the project still need a look, and a project-wide search for SW_ and WPF_ should catch them.

The existing tests are the check. The fake window's starting placement and the restore data rows, "full", "two words", "bad word", "right not beyond left" and "odd ShowCmd", must expect the same start states under the new names. A ShowCmd of 6 should still give minimized, and "abc" should still give normal, which shows the stored values did not move.